Every run() goes through the dravik-supervise helper, so each program start costs two process starts. That overhead adds up for the many short git plumbing reads dravik issues, where the supervisor's guarantee barely matters, because such a read ends by itself once its input closes or its output is no longer read. Callers should be able to ask run() to start the program directly. It must still lead its own process group that run() kills when it gives up on the child, and still collect output, report exit codes and honour timeouts as supervised runs do.

Today run() always starts the program under dravik-supervise. The supervisor leads a process group holding the program and its descendants, and it watches a lifeline socket so the group dies even if the caller is killed outright. That guarantee is what long-lived children need. For git's plumbing reads it mostly buys a second posix_spawn per call. I want a per-call option on RunOptions, defaulting to supervised so existing callers keep today's behaviour. When it is turned off, run() spawns the program itself.

I do not want a direct start to simply land in the caller's process group. run() gives up on a child on time-out, interrupt request or exception by killing a group, so the direct child must lead one of its own. detail::start currently takes a bool new_session, and a third placement does not fit a bool. I'm replacing it with a Grouping enum: callers, own_group or own_session. own_group maps to POSIX_SPAWN_SETPGROUP and own_session to POSIX_SPAWN_SETSID, and spawn() translates its new_session option into the enum. The cost I accept, and will document on the field, is that an unsupervised child outlives a caller killed outright. That is fine only for short reads that start nothing long-lived. The header's opening comment also needs to say that run() can be told a program needs no supervision.

While I'm in here, reaping a supervised child has a gap. If the supervisor itself is killed before it reports its program's exit, reaping it leaves the program's group running. I'm adding reap_supervised: it peeks with waitid and WNOWAIT, drains the lifeline for the exit mark, and kills the group when no exit was reported. Child::poll and wait go through a private reap_child helper, and reap_before takes an optional lifeline. start_supervised also must kill the group, not just reap, when no start report arrives, since the program may have started anyway. run()'s direct path will probably want a pidfd from exit_watch to wait on exit alongside the pipes. I still need to check how run() waits today.

The tests should run the existing exit-code and captured-stream cases both supervised and direct, with identical results, including death by signal. They should also check that a directly started shell's pid equals its process group id, and that the group differs from the test's own getpgrp() in both modes.